The probe tool accepts `-h` for help, but it has no short forms for tracing or the version. Users expect `-v` for verbose tracing and `-V` for the version, as in other command-line tools. The help text should list the short form next to each option.

ParseArguments loops over the arguments. It matches `--help` or `-h` for help. It matches `--version` and `--trace` only in their long spellings. Anything else sets options.error to "unknown argument: " followed by the argument, so `-v` and `-V` are rejected today. The fix is to accept `-V` as another match for version and `-v` as another match for trace, the same way `-h` is already handled. I could build a general short-to-long alias table instead, but with three flags that is more machinery than the job needs, so I'll stay with the existing pattern.

Case matters here. Lowercase `-v` means trace, because verbose output is what trace gives. Uppercase `-V` means version. HelpText needs each short form in parentheses. For `--trace` that pushes the first line too wide, so I'll rewrap it onto two lines. Tests should check that `-v` sets trace, `-V` sets version, neither one sets error, and an unknown short flag still does.